The helpers that show a screen inside a modal host dialog and end that dialog with a result live in the reservation module. TfrmCAH003 and its sibling popup screens include that module only to get them. The helpers should be general framework kit tools, usable by any screen without depending on reservation, and behave exactly as before.

Today TfrmCAH003 includes "reservation/PopupHost.h". Its exec() calls reservation::execHosted with the window title and a 900×600 size. bbtSaveClick and bbtCloseClick call reservation::finishHosted, with Accepted and Rejected respectively. TfrmCAH007 and TfrmCAH015 follow the same pattern. Nothing in the hosting logic is specific to reservations: it wraps a screen in a dialog, and on finish it records the result and calls done() on the hosting QDialog, or closes the screen when it is shown on its own. So the helpers belong in framework/kit, next to Actions and Builders.

I move them into the framework namespace under "framework/kit/HostedPopup.h" and switch each caller's include and namespace qualifier. The sizes and result values stay as they are. I also add a finishHosted overload without the modalResult reference, for screens that keep no result of their own, and have the three-argument version delegate to it. Any other callers of the old header still need a look before it can go. A test should check that finishing a hosted screen sets ModalResult and ends the host dialog with that code. It should also check that a screen shown without a host just closes.